The main window owns the profile's whole life cycle today. It holds the profile's name, the modified flag, the work folder, the recent list and the save questions, and it rebuilds the profile from its controls whenever one is needed. That mixes document logic with widget code. It also means the profile is only "real" at the moment something reads the controls back. I want the profile to be one authoritative object that the controls edit as the user changes them. The window should just show it and report errors, so that new, open, save and close can be tested apart from the widgets.

Right now TFrmMain keeps the profile in several places at once. The m_profile member holds the statistics and a start folder. The options page holds the options in its widgets. The entry page holds the entries. currentProfile() stitches these together on demand: it copies m_profile, calls readProfile on the options page, and takes entries() and shellFolder() from the entry page. Next to this, the window tracks FProfName, FModified, FWorkDir and m_recent. It also carries ConfirmSaveChanges with its Yes/No/Cancel loop, LoadProfile, resetToNew, addRecent, and the open, recent and save-as dialogs with the profile filter. Every file command reaches into widgets and ProfileFile directly, which is why the window is hard to reason about.

The plan is to move all of that into a ProfileDocument that owns the profile, its path, the modified state, the work folder and the recent list. The window creates it in makeDocument and passes hooks so the document can tell it when to repaint: profileReplaced, startFolderChanged, modifiedChanged, recentChanged and textsChanged. Commands such as newProfile, open, openRecent, save(saveAs) and confirmChanges(Question::Close) return an Outcome. That Outcome carries done, an optional saveError and a loadError, and showOutcome turns it into the window's message boxes. This keeps ApplicationEvents1Exception and profileLoadMessage in the window, where the UI lives. One consequence is that FApplicationName has to be set in the constructor's initializer rather than in FormCreate, because the document receives it when it is built.

The alternative the code itself suggests would be to keep currentProfile() and only move the file logic out. I reject it because the document would then need a callback into the widgets on every save, and "the profile" would still not exist between reads. Instead the controls write into the document as the user changes them. The options page gets bind(document) and maps its check boxes, line edits, date edits, report choices and memos to BackupProfile members, calling edit() and then emitting changed(). Edits go through edit(), which marks the profile modified. EdtZielChange therefore no longer calls SetModified and only updates the dependent controls. The entry page's stateChanged and the shell list's folderChanged go through adjust() rather than edit(), because the order shown and the explorer's folder are not changes a person makes. The explicit modified() signal and the check and paste commands call markModified().

I need to watch the statistics after a run. afterRun must adjust lastRunText and runCount without marking the profile modified. showStatistics now takes the profile. BtnBackupClick and the preview read m_document->profile() instead of currentProfile(). The destination folder dialog and the report folder come from the document instead of the widgets. ReadSettings goes through setRecent, setWorkDir and setPath, and WriteSettings reads recent(), workDir() and path().

FormCreate needs care. A profile named on the command line is stored with setPath. A missing file still reports the typed argument when the window is not auto-closing. When it is auto-closing, the path is cleared and the return code set. Otherwise load(profName) runs and its outcome is shown. The close path has to keep its old promise: a failed save shows the error and keeps the window open with the profile still modified, so Save As can rescue the edits. The header accessors isModified, profileName and recentProfiles delegate to the document, and profile() replaces currentProfile() for tests.

Tests should pin down several things. Toggling an option marks the profile modified and updates the document's profile at once. Changing the explorer folder or the entry order does not mark it modified. A run updates the statistics without marking the profile modified. A cancelled save dialog on close asks again, and a save error on close keeps the window open. A missing recent entry still offers to be removed from the list. Loading from the command line restores the status texts.